Several integration tests start the Lorvan executable the same way. Each one copies the system environment, sets LORVAN_HOME and an offscreen QT_QPA_PLATFORM, starts the program and waits for it. That copy-paste is easy to get out of step. I want one shared way to launch Lorvan for tests, with optional per-test environment overrides, so every test starts the program identically.

Today the relay test builds a QProcessEnvironment from the system environment and inserts LORVAN_HOME from db.Home(). It sets QT_QPA_PLATFORM to offscreen, sets LORVAN_RELAY_SERVER to the local relay port and removes LORVAN_RELAY_DOMAIN. It then starts LORVAN_EXE with no arguments and asserts waitForStarted with 30000 ms. The database and web tests repeat the first two settings, the start and the wait word for word. StartAndWait repeats them too. I'm moving this into a helper, StartLorvan, in a small header included by each test. It takes the QProcess, the home path and an optional list of name/value overrides, and returns whether the process started.

The relay test is the one that needs more than the base environment, so it decides the override shape. It sets one variable and must actually remove another. Passing an empty QString is the marker, so for an empty value the helper calls remove instead of inserting an empty string. Otherwise a LORVAN_RELAY_DOMAIN from the developer's environment could leak in. The timeout and the offscreen platform must stay as they are. Returning a bool instead of asserting inside lets StartAndWait keep its plain early return of false. The existing tests cover it: each should still see Lorvan start.